Wheel 49 has no way to pick up its pattern of positions from the program folder. It should read "wheel49.dat" from there when the file is present and valid. When the file is missing, it should fall back to the built-in pattern and write the file. When the file is invalid, it should play the built-in pattern and tell the player why the file went unused, without overwriting it.

This header already declares the wheel-49 pieces: a refusal check taking ballsDrawn and maxBall, and ExpandWheel49, which turns a vector of positions into Entries and returns the line count. Nothing yet produces that vector from a file. The new Wheel49 window wants one call in its Loaded handler that yields both the positions and a message for the player. So I'm declaring LoadWheel49Pattern(folder), which returns a small struct holding 1050 positions (each 1 to 49) and a QString problem that stays empty when all is well. The loader never fails outright. It always hands back a usable pattern, and the UI only shows an exclamation box when the problem is set.

The edge cases are the ones worth deciding up front. A missing file gets written from the built-in pattern. A bad file, meaning the wrong count or a value outside 1 to 49, is left untouched, so the player's own data is never destroyed. Tests should pin down all three paths: a valid file is used as-is, a missing file is created, and a malformed file falls back with a non-empty problem and keeps its original contents.